On Windows the upgrade log cannot be written when the program folder sits deeper than the classic MAX_PATH limit. Creating the folder, opening the log for appending, reading its size and rotating it to the ".1" file all fail there, so a deeply installed program loses its log. The log should work at any depth.

Today FileLogSink passes NativePath(...) to every file-system call it makes on Windows. That covers fs::create_directories in OpenIn, fs::file_size to get the starting size, fs::rename in Rotate, and _wfopen with "ab" in OpenForAppending. NativePath probably only widens the path, so on Windows a path past MAX_PATH is refused. OpenIn then returns false, and Rotate's rename quietly fails, leaving the file to keep growing. The fix is to call LongNativePath at each of these points, which probably gives the long (extended-length) form. Both sides of the rename need it, not only the source. The non-Windows branch keeps calling std::fopen directly and does not change.

The same limit shows up elsewhere. The script reader and the program folder lock switch to LongNativePath as well. SetCurrentDir has to be handled differently, because the working folder cannot take the long form at all, so it goes through short names instead. A test should build a folder nested deeper than MAX_PATH and check three things: the log opens there, it appends, and it rotates to path_ + ".1". It should also check that short paths behave exactly as before.